Command tables are picked by a separate table enum (ctMssql, ctOracle, ctDb2, ctMySql, ctAccess) that has to be mapped by hand onto the vendor codes the dialects already use. Every new dialect means growing that enum, extending the mapping and adding another per-vendor lookup helper. Tables should be selected directly by vendor code, with an empty table for a vendor that has no dialect. The recogniser tests need to select tables the same way.

Today TLzSqlCmds keeps its tables in a fixed array of ctTableCount entries, indexed by the TLzCmdTable enum. SharedTable translates that enum back to a vendor through VendorOfTable, whose default branch quietly maps anything unknown to Oracle, and only then asks TLzStatementDialect::Of for the dialect. Callers carry both kinds of id: the creators pass TLzSqlCmds::ctMySql and the like into TLzDelimitedStarts, and the MSSQL code calls LookupMssql or LookupAccess. The enum is a second naming of the vendors, and the hand-written mapping between the two is where mistakes can creep in.

I'm making TLzCmdTable a plain uint8_t that holds the vendor code. That removes VendorOfTable and the Lookup* wrappers, and SharedTable passes Which straight to the dialect lookup. I could keep the enum and only derive it from the vendor, but a second id space would still be there. Since vendor codes aren't dense, FTables becomes a vector that grows up to the highest vendor asked for. EntryCount has to bounds-check before indexing. The process-wide cache becomes a 256-slot array, so any uint8_t fits. A vendor without a dialect gets an empty table.

Every caller switches to DbV* constants: the Mysql, Db2 and Oracle starts, the MSSQL lookups, and this test. TableSizes now reads the MSSQL and Access sizes by vendor. The indexed-lookup cases pass the vendor as both the vendor and the table. The tests should confirm that the counts are unchanged and that indexed lookup still agrees with a scan of the whole table for every dialect.